The way a replace is chosen (rename, in place, or straight through a stream) is written out twice, once for Linux and once for Windows, and the two copies already differ in wording and can drift further. The choice should be made once and shared, with each platform supplying only what truly differs.

Today each platform has its own BeginReplace, and the two are nearly the same. Each finds the target and clears leftovers. Each opens and locks the file, sends non-regular files straight through, and takes back a torn append. Each tries the rename way only for a single-link file, then falls back to in place only for certain errno values. Otherwise it closes the output and returns OUTPUT_CANNOT_OPEN when out of descriptors, else OUTPUT_CANNOT_WRITE. Only two things really differ. The first is whether a rename may replace the file at all: Linux refuses a mount root via IsMountRoot on the locked descriptor, and Windows uses RenameRefused on the path. The second is which rename failures justify going in place: Linux allows EACCES, EPERM and ENOTSUP, and Windows allows only EACCES.

I'll declare those two points as platform hooks in this header, RenameMayReplace and RenameWayCannotKeepTheFile, next to BeginInPlace. BeginInPlace stays per platform because its room check differs; the Windows one checks free space against the old length. All three must leave the anonymous namespaces so a shared BeginReplace, probably in a common file, can call them. Tests should pin down, on both platforms, the same outcomes as before:
- a multi-link file or a refused rename goes in place;
- a permission failure goes in place;
- a full disk gives OUTPUT_CANNOT_WRITE;
- descriptor exhaustion gives OUTPUT_CANNOT_OPEN;
- a missing WAY_IN_PLACE closes the file and gives OUTPUT_CANNOT_OPEN.